The main-window tests are weaker and wordier than they should be. One test checks the pick-up dates as the grid draws them by hand-rolling its own loop over the delegate, next to a helper that already reads grid columns but only as raw model values. Another test, after the project list moves down, only asserts that the company list changed, not what it changed to. That would pass on any wrong list. I want the drawn-text check to go through the shared column helper, and the keyboard test to assert the exact companies shown, so regressions are actually caught.

The test class has a helper, gridColumn, that walks every row of the grid's model and collects the field's model data as strings. One test also needs the dates as the user sees them, in short form such as "1/1/2003" and "12/31/2002 11:59:59 PM". For that it repeats the same row walk inline, hardcoded to four rows. For each index it asks the item delegate for that index, cast to QStyledItemDelegate, for its displayText. That duplication is brittle: the hardcoded 4 can silently disagree with the model's row count.

I'll extend gridColumn with a second parameter, defaulting to false, that picks between the raw model data and the delegate's display text. The default keeps every existing call reading model values unchanged. I considered a separate drawnColumn helper, but that would repeat the loop again. A flag keeps one place that knows how a column index is built. The cast through qobject_cast assumes the grid's delegate for that column is a QStyledItemDelegate, as the inline code already does. If it isn't, the test crashes on a null pointer rather than failing cleanly. That is acceptable for a test, and no worse than now. Passing a default-constructed locale to displayText matches the current behaviour. The date test then becomes a single QCOMPARE of gridColumn("pickupdate", true) against the four expected strings, now covering all model rows rather than the first four.

The second issue is in the re-read test. After the project list lands back on HARBOUR VIEW, the test gives the project list focus and presses Down. It then checks only that the company texts differ from a snapshot taken just before. A wrong list or a stale partial refresh would satisfy that. I'll drop the snapshot and compare texts(companies) to the exact expected list, which I believe is just ZENITH ROOFING for the next project. I still need to confirm that against the test fixture's data.

What the tests should pin down: the full drawn date column in order, and the precise company list after keyboard navigation following a re-read. Both should fail loudly if ordering, formatting or filtering regresses.